The online test settings dialog holds the stored settings that the other online forms read, but it does nothing with them yet. It does not read them from the store, has no working controls, and never writes them back. The online test form needs one instance that loads the settings as soon as it is created and opens for F10. The user should edit a working copy there: OK keeps the changes and Cancel or Esc drops them. OK must be refused while the settings cannot work. The recovery speed should follow the program's imperial or metric unit, the machine's serial ports should be offered, and a button should restore the defaults.

Right now the class has the stored TAjustesOnLine in Ajustes and an override of reject for the close box and Esc, and nothing else. The struct already has a defaulted operator==. Nothing fills Ajustes from the store or saves it, so the other online forms read only the struct's initial values. This header has to declare what the online test form and the dialog itself need.

I keep every value twice. Ajustes stays what the other forms read. A second TAjustesOnLine, Editados, is what the controls change. FormShow copies stored into edited, and OK copies edited back. Cancel then only has to discard Editados, so the other forms never see a half-edited value. The defaulted operator== makes it easy to set a Modificado flag, which the owner checks before calling GravarConfiguracao. The check that refuses OK goes in an override of done, because accept reaches it along with the other ways of closing.

The measurement unit belongs to the program's configuration object. I do not want this dialog to depend on that, and tests need to set the unit themselves. So I add a static std::function, UnidadeDeMedida, which the main program assigns right after it creates pConfiguracao. When it is unset, or the configuration is missing, the unit is metric. PadraoOnLine builds the defaults from it, converting the recovery speed with fixed km/h and mph factors. The serial ports come from ListaPortasSeriais. It now takes a replaceable source, so a test can supply a fixed port list. The list is taken once, when the dialog is created. A stored port that is no longer on the list still has to appear in its combo, and MostraPorta handles that.

Reading works all or nothing per section. If the OnLine key is missing, or any required value is missing or of another type, every OnLine value takes its default instead of mixing stored and default values. TesteEsforco is treated the same way on its own. Writing creates both sections and skips a key that cannot be opened. The change slots for the combos, edits, check box and radio group update Editados and the dependent controls: HabilitaModelo, EscolheCor for the colour shapes, and the calibration and programming buttons. changeEvent calls AcertaTextos, probably for language changes.

Tests should pin down these points. A partly broken OnLine section gives all defaults while TesteEsforco is kept. Cancel leaves Ajustes and Modificado untouched. OK with no edits leaves Modificado false. The imperial default speed is the converted value. A stored port missing from a faked port list is still shown. OK is refused for an unusable setup.